When a TLS handshake fails, the WinHTTP-facing layer passes the core's secure-channel code through unchanged. Real WinHTTP reports this case as a secure failure. Callers that check for the WinHTTP code therefore never see it. The layer should report what WinHTTP reports, so those callers behave the same on both.

Today winHttpError translates only one code. A core ERROR_INTERNET_CONNECTION_RESET becomes ERROR_WINHTTP_CONNECTION_ERROR, and every other code goes through unchanged. The core now reports a failed TLS exchange as ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and that is not the number WinHTTP reports to callers. They expect ERROR_WINHTTP_SECURE_FAILURE. A bare comparison does not scale to a second mapping, so I'm turning it into a switch. Each translation gets its own case and the default passes the code through. I'm also rewording the comment to name both exceptions. Any other code should still come back as it was.

The message table also needs an entry for 12175, the WinHTTP secure-failure number, so that formatting the translated code still gives readable text. The core test should pin down the source code: an https request to the plain-HTTP loopback server must fail with ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The loopback server then has to tolerate a request it could not parse and not index a stale slot. A WinHTTP-level test should probably check that the same request surfaces ERROR_WINHTTP_SECURE_FAILURE.